When the settings file cannot be saved, for example because the disk is full, the daily system-OK e-mail goes out again after every device instead of once a day. It should still go out once a day, and each failed save should be logged only once.

Today sendDailySystemOk decides whether the e-mail is due from m_state.Config.LastSystemOKEmail. After sending, it writes the new date there and calls SaveConfiguration. When that save fails, the date probably never reaches the file. The configuration later comes back with the old date, so the e-mail looks due again on the next device, and every failed save is logged again. Making the save succeed is not possible on a full disk, so the date has to survive somewhere other than the file.

I will keep the last decided date in a QDateTime member, set to now whenever the e-mail is decided, whether or not the save works. Before the SystemOKEmail check, I reconcile the member with the file. If the member is valid and newer than the file's date, or the file's date does not parse, the member's date is written into Config. Otherwise a valid file date is adopted, which covers a file someone updated. The header needs the QDateTime include.

A test should fill the disk, poll several devices and check that there is one e-mail across several cycles and a second one only a day later. It should then free the space and check that no third e-mail is sent. Finally it should check that exactly two save failures are logged, one per day.